The options rules tests pick the language by passing bare numbers, 1 for English and 2 for Chinese, to the list helpers and to the stored-value label helper. A reader has to know that mapping to follow what each check covers, and a typo in a number would quietly test the wrong language. I want these tests, and the related options, roger-beep and value-list tests, to say which language they mean by name. The checked texts must stay exactly the same, since this is about readability and not about behaviour.

Right now the options rules test calls TotList(1), TotList(2) and StoredListEntry with 1 or 2 as the language argument. Each call means English or Chinese, but only someone who already knows the convention can tell. The same happens in the options window tests (open(int lang = 1), loops over {1, 2}, lang == 1 comparisons), the roger edit and roger beep window tests, and the value list tests for OffOnList, RepeaterList and RogerList. In one of those, doc.LangIdx is set to 2 directly.

The cause is simply that the tests never used named language values, so a numeric convention has spread through them. The fix is to write kEnglish and kChinese wherever a language index goes, and to include engine/text/text_entry.h, which is where I expect those names to come from. I still need to check that they are there and that they equal 1 and 2. Every expectation depends on that mapping: "Off" against "关", "750s (stored)" against "250 Hz（存储值）", "None" against "无". If the values differ, the tests will fail loudly rather than silently drift. One alternative would be a local enum or constants in each test file, but that would repeat the convention instead of tying the tests to the one the engine uses. Another would be to leave the numbers and add comments, but comments do not stop a wrong digit.

There are a few edge cases. LangIdx is an int16_t, and the options window fixture casts the int lang into it, so a named constant has to convert cleanly there and also into the int parameters of TotList, RecycleList, FrequencyList and the others. The default argument of open() becomes kEnglish, which keeps the old default behaviour if that constant is 1. SCOPED_TRACE(lang) will print whatever the constant converts to. That is fine, but the trace will probably still show a number, not a name.

Beyond the names, I am letting the formatter repack the cases array in the options rules test into two entries per line, now that the longer TotList(kEnglish) entry changes the layout. That is purely layout; the nine cases and their order stay the same. The formatter also sorts the includes alphabetically in the fixture-based test, and in the roger edit test it moves the tested header first and sorts the rest alphabetically. Longer ternaries in the options window test get rewrapped as well.

Nothing here should change what the tests pin down. They must still check that TotList has 21 entries running from "Off" to "600s", with "关" first in Chinese. The stored-value suffix must still differ per language, and the list helpers must still give the same first entries in both languages. If any of these starts failing after the switch, the constants do not hold the values the tests always assumed. That would be worth knowing rather than papering over.